Opening the event list with a filter on kind, extension, number or tag gets slow once the events table is large. Even the first page has to wait for every matching row to be sorted. Batch inserts of events are also slower than they need to be, because each event takes its code separately. I want the filtered lists to open quickly, and I want batches to go in with one consecutive run of codes. Paging through a filtered list must still return every matching event exactly once, in the chosen order, with no other events.

Today the kind part of the filter is a chain of ORs (TIPO = n OR ...). The only kind index, EVENTOS_TIPO, covers TIPO and DATA. Only EVENTOS_DATA ends in DATA, HORA, CODIGO, which is the order the lists use. So under a kind or extension filter the database probably gathers the whole matching set and sorts it before the first page comes back. That cost grows with the table, not with the page size. My plan is to give each filter column (TIPO, RAMAL, RAMALA, NUMERO, RFID) an index that ends in DATA, HORA, CODIGO. I also want to turn the kind ORs into TIPO IN (...). With that form the planner can read the newest rows from each kind's end of the index instead of sorting, though I should still confirm the plan per backend. The old EVENTOS_TIPO has the same name as the new one but different columns. Creating it again would probably keep the old definition, so I bump VersaoEventos to 2 and drop the old index when the stored version is below 2.

For batch inserts, InsereEventos calls NovoCodigo once per event. I would rather reserve a whole block in one step. So NovoCodigo becomes NovosCodigos with a count of 1. The counter update adds quantos - 1 on top of the usual rule, which is to take the larger of counter + 1 and the table's max + 1, and the call returns the first code of the block. A count below 1 has to throw. An empty batch should return before it opens a transaction, because asking for zero codes would fail. The new block call also needs its own test: the block starts above the rows already in the table, the next single code follows the block, and rows written by other means are still respected.

Neither change should alter what the list shows, only how fast it shows it. That is what I want this test to pin down. I insert a batch larger than two pages, 2 * TModeloEventos::TamanhoPagina + 37 events. That way paging crosses page boundaries and ends on a partial page.

The events come three to a second, so the test covers ties on the second, which the code breaks. Kinds cycle through 0 to 11. Extensions cycle 0 to 4, and only extension 0 has 9 as authoriser. Because the batch now gets consecutive codes in insertion order, codes grow with the moment. That makes the expected list easy to build: filter the batch, keep its order for ascending, and reverse it for descending.

I read the model to the end with canFetchMore and fetchMore and compare codes. I check the whole day newest first. I check ascending order with rounds and accesses hidden, which should leave out kinds 2, 3, 7, 8 and 10. I check only extension 9, which matches as authoriser only. Last, I check a period starting the next day with no end date, which must come back empty. The test needs the list header plus algorithm and functional.